Derived channels are always shown with three decimals, whatever their sources carry: a product of two coarse channels or a tiny scale factor gets misleading digits. Each derived channel should be displayed with a precision suited to how it is formed.

Today GetChannelPrecision returns a fixed constant, kDerivedPrecision of 3, for every derived channel. The document cannot do better on its own, because DerivedSpec holds only an opaque value function, not the operation. So I give DerivedSpec a precision member that defaults to 3, which keeps other callers' behaviour. The analysis side, which knows the operation, fills it in: sums for products, the larger for others, extra digits for small scale factors, capped at 6. GetChannelPrecision then reads it under m_mutex at index i minus m_channels.size().

SetDerivedChannels also prunes right away now. Specs whose sources are absent, or whose identifier a captured channel already has, are left out at once, not only when a new measurement arrives, so its comment changes too. Tests should pin the product, scale and cap precisions, the default of 3, and that a spec with a missing source or a clashing identifier is dropped on set.